The label-picture handling on the wine form finds each of its controls by object name at run time: the menu actions, the two label menus, the three pictures and the import button. A misspelled or renamed name fails silently. The handler is never connected, or the menu item never enables, and nothing flags it at build time. The record, stock and command code on the same form is moving off name lookups onto the form's typed controls. The label-picture code should do the same, so that a wrong control is caught when the code compiles. Its behaviour must stay exactly as it is today.

Today TLabelPicture keeps a pointer to the form in m_form and looks things up with findChild wherever it needs them. The constructor does this through a small `item` lambda and an `on` lambda that take a const char* action name. The two menus PopUpEtikett and m_Bearb_Etikett are found by name. The three pictures come from the kPictures array: IEtikett, IEtikettx and ILeerRebe. The Etiketten_Btn button is another findChild. PopUpEtikettPopup looks each action up again by name every time the menu is about to show. puEtikett_importClick fetches IEtikett by name to read its size. Every lookup tolerates a missing control by skipping it.

The problem is the strings. A rename in the form definition silently leaves an action unconnected or a menu item stuck in its old enabled state, and nothing warns about it. The neighbouring classes (TRecordControls, TStockControls, TWineCommands) now take m_ui(ControlsOf(form)) and reach controls as typed members. For consistency and compile-time checking, TLabelPicture should follow the same pattern.

So I replace m_form with an m_ui member initialised from ControlsOf(form). The `on` lambda now takes a QAction* directly and keeps the null check. PopUpEtikettPopup's `enable` lambda becomes captureless over a QAction*. The menu loop iterates over the two QMenu pointers, and the picture loop over an initializer_list of the three QWidget pointers. The kPictures constant goes away; a short comment at the loop says what the three pictures are. I could have kept a Control(name) helper the way TRecordControls did before its own switch, but that keeps the string problem. Pointer-to-member tables like the one in TWineCommands would be overkill for five actions.

The null checks stay deliberately. Whether ControlsOf can leave a member null, for example on a form or test harness missing a control, is something I still need to check. Keeping the guards costs nothing and preserves today's tolerance. The context menu is still only attached when PopUpEtikett exists. The import click still falls back to an empty QSize when IEtikett is absent. Behaviour otherwise should be identical. The same handlers fire, and the enable rules are unchanged: paste needs a wine and a clipboard picture, import needs a wine, and the rest need a picture.

The header has to change too. m_form gives way to the controls struct, and it needs whatever declares TMainControls and ControlsOf. I add the QToolButton include here because the typed members probably include tool buttons whose complete type is needed when one is used as a QAbstractButton, as the other files do. Any other member function that still uses m_form needs a look before I drop the member. The eventFilter probably compares the watched object against the pictures by name and may deserve the same treatment. The declaration order must keep m_ui before m_daMo to match the initialiser list.

A test should build the form, construct TLabelPicture, and check three things. Triggering each puEtikett action reaches its handler. Showing PopUpEtikett enables and disables the items for the cases with and without a wine and with and without a picture. A context-menu request on each of the three pictures pops the menu. It should also confirm that Etiketten_Btn starts an import and that the import sizes against IEtikett.